Fifteen enemy object classes are still missing from the build: Arumajiro, Bokujin, Daibourei, Disk, FSukaru, Gureibu, Hebi, Kanoke, Madman, Noroi, Rouba, SBeamer, Sukea, Sunegusu and UpFire. Stages that place these enemies cannot spawn them. They should exist and be covered by the object-class coverage check like the others.

The coverage test keeps kNotYetBuilt, a std::set of enemy class names that are not implemented yet. Its comment says a class is removed from the set once it lands, and the set must end empty. Today it holds 24 names. I am building Arumajiro, Bokujin, Daibourei, Disk, FSukaru, Gureibu, Hebi, Kanoke, Madman, Noroi, Rouba, SBeamer, Sukea, Sunegusu and UpFire. That leaves Kaminari, Kaminarisama, Koumori, Kyonsi, Ringo, Sauji, Shellok, Tori and Zonbi still pending.

The new classes probably need registering wherever other enemies are mapped to an ObjectClass, and that code needs a look. I will trim the set rather than loosen the check, so these fifteen are tested the same way as classes that already exist. The test should confirm that every name outside the set resolves to a built class. If the test also flags stale entries, a name that is built but still listed, I should leave none of the fifteen in the set. The set stays inside the clang-format off block, so I can keep the manual line wrapping.